The game mishandles a few inputs, and these need to be pinned down in the tests. Holding F3 down sends auto-repeated presses, and each repeat may count as another skip. Holding the key should skip exactly once. When the computer has passed, the human then plays a word, and the computer passes again, the human's word should have ended the run of passes. The game must carry on with a pass count of one and not end. The tick counter is also meant to belong to the main window now, so tests should advance it as the running game does and not write it directly.

The command-key test today covers F3 skipping, F4 playing the hint, and F3 doing nothing while a dialog holds the input gate closed. Each case sends a single key press and then compares the human and computer word columns. It never exercises a held key. Qt delivers a held key as one ordinary press followed by presses flagged as auto-repeat. A handler that ignores that flag probably runs the skip again for every repeat, which would hand the computer extra turns.

I'll add a held flag as a fifth data column and a new row, "F3 held skips once". In that row the test sends the normal press and then two press events built with autoRepeat set to true. The expected columns are the same as for a single F3: the human has no words and the computer has played HOT. That pins down the contract I want, namely that the first press acts and the repeats do nothing. The existing rows get false in the new column, so their behaviour stays the same, and the gate-closed case keeps checking that nothing happens at all.

For the pass count I'll write a separate test. It uses the English settings with Strong=4 replaced by Strong=1 and a dictionary of HOUSE, TO and HOUSED, and reaches one pass through the existing playTo helper. The human then places D at (5,4) and spells HOUSED through (1,3) to (5,3) and then (5,4). After that the human column must read HOUSED and TO, the computer column must be empty, and passCount must be 1. The value 1 is deliberate. The human's word should reset the count to zero, and the computer's following pass brings it back to one. If the count is never reset, it would probably reach two and end the game early, so this value is the one that tells a reset apart from an accumulating count.

The thinking-face test currently bumps Game.TickCount by hand, wrapping at 32. The tick counter is moving to the window, which other tests now read through window().TickCount(). I'll therefore advance it in this test by calling w.MainTimerTimer() wherever it used to write the global. This drives the tick through the same path the running game uses, and it doesn't require keeping a writable global alive just for tests. MainTimerTimer probably does other work on each tick too, such as recolouring letters. That should not disturb the face assertions, because the test checks only FaceName(). I'll keep both parts of the test: the face advances one step per tick however often that tick is observed, and it stays on CPU00 while hintRunning is set.

The other test files need matching changes. The timer tests have to reach a given tick by calling MainTimerTimer in a loop and read it back through TickCount(), instead of assigning the global. Beyond that, the implementation still needs a look. The F3 handling, and probably the other command keys, has to ignore auto-repeat. The pass bookkeeping has to reset on a human word. The tick counter has to live in the window.